When a number is too wide for its cell in a printed or previewed table, it is cut at the cell edge and loses digits. The same happens in the on-screen grids, list views and read-only figure fields. A reader can then misread a value. Wide figures should be shown whole, in a smaller font if needed, and still kept inside their cell.

Today TableText places one-line text by hand using the canvas font. When the text is wider than its rectangle, the only protection is the clip, so "1,234,567,890" in a narrow cell loses its leading or trailing digits. I plan to fit the text instead. If the measured width exceeds rect.width(), I ask FitText for a smaller font and text, re-measure with that font's TFontMeasure, and draw with it. The drawing must cover both the metafile text run and the plain QPainter path, and the painter saves and restores whenever the font is swapped. I keep the clip for its own purpose rather than dropping it, so ink can never cross the rules. Multi-line wrapped text keeps its old route. The screen forms get the same treatment: the grid cell drawer, a delegate on the list view, and the read-only edits, which retry with trimmed text if fitting shrinks the font.

The preview test's comments still speak of the long number as "clipped". I am updating that wording to "set smaller", since that is the new behaviour. The test should pin two things at every scale: the long number's ink stays between the rules at 310 and 420, and the right-aligned figure keeps its 10-unit inset from its rule.